When Korvel is already running and the user starts it again, the second start should not run a second copy against the same data folder. It should hand over to the running one. In window mode the existing window should come forward. In browser mode the page should open again on the running server. A user who relaunches from a menu or launcher then gets back to their session instead of a clash.

The GTK shell gives the server hooks for quit, minimise and opening URLs, but nothing for a second start asking for the window. It also never tells anyone that the server is listening. I'll add a `show` hook. It probably gets called from the server's thread, so it posts to the main loop. There it returns early if `g_ui` is gone or `quitting` is set. Otherwise it calls `gtk_window_present` when there is a window, or `openInBrowser` on the stored server. Right after `server.Start()` succeeds, I'll call `options.on_listening`, so the announcement only goes out once there is something to reach. That matches what the headless shell does.

`openInBrowser` used to run about once per start. Now it can run again before the previous hand-over file has been used. Each call makes a fresh temp folder, so I'll unlink the old file and rmdir its folder first rather than leave them behind. A test should check three things. A show request presents the window in window mode. In browser mode it writes a new hand-over file and removes the unused earlier one. A request that arrives while quitting does nothing.